A speaker unit in a project should resolve its file name against the program folder that belongs to that project's program context. Today it relies on a process-wide program folder. Tests and multiple contexts need each unit to use its own folder, and relative names like "units\inside.unt" must still work.

Today TSpeakerObject takes only a THost* and passes the path straight to TSpkData::Load. Any relative unit name therefore probably gets resolved through the global TProgramFolder state. The tests show this: they have to save and restore TProgramFolder::Get/Set around each case. I want the object constructed with a const TProgramContext& and kept as context_. Load should resolve through context_.Folder().Resolve before calling the base loader, and a new Save override should do the same. I keep TSpkData itself folder-agnostic, so a plain unit from the command line reads a full path as given.

Callers have to follow. TBoxEmbryo builds front_ and rear_ with the context, and the program context has to be handed down from TMainApp. A test should pin down several cases. A relative name with "\" separators saves into the folder and reloads with "/". A full path outside the folder passes through unchanged. Strip plus Load round-trips. fileName stays just the base name.